The Newton reference solver, which the tests use to cross-check the Hardy Cross engine, solves every branch on its smooth equation. A pump branch with a check valve is treated like any other, so when the head downstream is higher than what a weaker parallel pump can give, the reference solution drives water backwards through that pump. The engine instead shuts such a branch. The reference should also shut a check-valve branch that would run backwards, report which branches it shut and the spare head across them, and open them again where the head would drive them forwards.

Today the solver's `sistema` writes one residual per branch. That residual is the head difference between `da` and `a`, less `perdita(q)`, plus `pompa(q)` when there is one. The Jacobian gives each branch its loss-minus-pump derivative, clamped to `derivata_minima`, plus the ±1 couplings to its free end nodes. Outlets already get an active-set treatment through `chiuse_`: an outlet with backward flow is closed, and one whose node head rises enough is reopened. Branches get nothing like it, so a pump branch with a valve can settle at negative flow. Comparing the engine's flows against that answer is then meaningless.

I will extend the same active-set idea to branches, and I won't try to fold a one-sided law into the smooth equations. A closed branch gets the residual `x[b]`, with a unit on its Jacobian diagonal, so Q is pinned at 0. Its column in the node mass balances can stay, because the flow is zero anyway. So I move the node-row entries (−1 at `da`, +1 at `a`) ahead of the closed check, and the branch-row entries only apply to open branches. I pull the head expression out into `spinta(x, b, q)`. The residual uses it, and the reopening test can evaluate it at q = 0: a shut branch whose head across it is positive at zero flow would run forwards, so it is opened again. A smooth regularisation of the valve would blur the exact zero flow the engine reports, and it would make convergence depend on a tuning parameter.

The solution needs `rami_chiusi` and `spinte_rami` next to `portate_rami`, so tests can check which branch shut and how much head it holds back. The header comment should describe check-valve branches, and say how `non_ritorno` is read from the fittings: fire fitting 7, otherwise the RIT keyword code, with gas excluded. The model-to-problem conversion probably needs a look too, to set that flag. `opzioni.h` is probably needed there.

The edge cases are these. A network where every valve would close, which the outer active-set loop must not cycle on. A branch closed at one pass and reopened at the next. And a valve flag on a branch with no pump, which should still work because the rule only looks at the signed flow and the head.

The unit test should be a network simple enough to work by hand. Two pumps in parallel, at 500000 and 300000 Pa shutoff, feed node 3, and every branch loses 100 Q|Q|. With a 400000 Pa tank, pump 1 alone gives Q = sqrt(1000/3) and a node-3 head of 400000 + 100000/3. That is above pump 2's shutoff, so its branch must shut, with flow exactly 0 and a head across it of 300000 − h3. Running the same network without the valve must give a clearly backward flow, to prove the valve is what matters. With a 100000 Pa tank both pumps run, and a bisection on the node-3 head gives the expected flows. A separate test also compares against the engine on shipped pump and one-pipe examples.